Loading a MIDI song or a soundfont opens whatever stands at the given path. If that is a named pipe nobody writes to, the program hangs in the open, and the open itself lets a waiting writer go on. These readers should refuse anything but a regular file at once, in the same words as the program's other file opens.

Today `LoadSmf` calls `std::fopen(path, "rb")`, and `OpenForLoad`, the reader hook the synthesiser uses for the soundfont, does the same with the name it is given. A plain fopen on a FIFO blocks until a writer appears, and succeeding releases a writer blocked on the other end. The rest of the program's opens now go through a guarded path that looks at the type, opens without waiting and checks the type again on the descriptor. I want both opens here to use the guarded stream opener, so they behave like every other reader. Writing a local stat-and-open would duplicate that and drift from it. When the hook returns null, the library should fail the load rather than hang, though that is worth confirming.

`Make` builds the library's name as `/proc/self/fd/<fd>` and falls back to `path` when `access` fails. I'll take that naming from a shared helper, `NameOfOpenFile(fd, path)`, instead of spelling it out here. The guarded open follows that symlink to the real file, so the type check still applies to what was opened. The test should make a FIFO with a writer blocked in `open`, then check that `LoadSmf` returns false and that the writer is still waiting afterwards.